When playback starts late, the recorder drops the first capture buffer if that buffer finishes before the player's first buffer does. The playback that buffer covered then shows up as silence at the start of the take, even though the audio was actually captured while it played. The recording should keep that audio and stay frame-aligned with what played, with no silence padded in at the start.

Today `PlayedWhenCaptured` takes a `needPlayStart` flag, and `Take` passes `!atStop` for it. Outside the stop path, it refuses to place a buffer until `player_->playStartKnown` is set. This holds even when `placement.paired` says both devices' positions were read together. Those paired positions are exact to the frame, and `since = end - captured + played` needs nothing from the player's start tick. So waiting only makes us drop a buffer whose placement we already know. If the player's first buffer completes after our first capture does, that capture is thrown away. Its share of playback then comes back as silence, which the alignment and late-playback tests currently expect.

I'll remove the parameter entirely rather than change what `Take` passes. Once paired, the answer is always exact, so there is no case for the flag. Only the tick-based fallback still needs `playStartKnown`, and it keeps returning false until the start is known. The `since <= 0` check still drops buffers captured entirely before playback. The header declaration and its comment change with the signature. Two tests need updating. The late-playback test should expect the signal from `playStart` across the whole take. The alignment test should check every frame from the first, with no leading silence allowed.